Loading a wallpaper picture that is within our stated bound (16384 pixels a side, 256 MiB decoded) can still fail. When that happens the user sees a terse decoder error rather than a clear reason. The cause is that Qt's image decoders enforce the process-wide QImageReader allocation limit, which the host owns and which is usually lower than our bound. Pictures within our bound should load. When a picture is refused, the message should give its size, its decoded megabytes and the limit that applied, including the decoder's own limit when that is the one that refused it.

Today LoadPicture builds a QImageReader over the bytes and checks the declared size with tooLarge, which rejects a side above kMaxSide or width × height × 4 above kMaxDecodedBytes. It then calls reader.read(), which returns a new QImage. The comment above setAutoTransform already says the reader's allocation limit belongs to the whole process and to the host, and that our own size check is meant to bound the read. That is not quite true. The decoder allocates its own picture, and QImageReader checks that allocation against its limit before anything gets decoded. A picture that passes our 256 MiB check can therefore fail inside the decoder, and we report only reader.errorString(), or "The picture could not be decoded" when that string is empty.

The 4-bytes-per-pixel estimate is also wrong for some inputs. A decoder producing 16 bits per channel builds a 64-bit picture first, so the memory needed at once is the larger of the decoder's picture and the 32-bit picture we keep. I'll add a decodedBytes helper that takes the format from reader.imageFormat(). It uses the larger of 32 and bitsPerPixel for that format, and falls back to 32 bits when the format is Invalid. tooLarge gains a format parameter that defaults to Invalid. This keeps one bound that covers both pictures.

To get around the decoder's limit I could raise the limit with QImageReader::setAllocationLimit. But that setting is process-global and the host's, so touching it is out. The other option is read(QImage*). When the image handed in already has the right size and format, the decoder fills it and does not allocate through the limit check. So when imageFormat() is known and the size isn't empty, I'll allocate QImage(size, decoderFormat) myself. If that allocation comes back null, it is a real out-of-memory condition, and I'll report "Not enough memory to load the picture" together with the dimensions. If read() returns false, I clear the picture so a partly filled buffer can't pass as a result. The existing endsEarly check and the post-read size check still apply, and the post-read check now uses the actual format.

GIF is the edge case here, since it doesn't report its format before reading. It keeps the old path and stays subject to the host's limit. When such a read fails, I'll check QImageReader::allocationLimit(). If the limit is positive and the 32-bit estimate exceeds limit MiB, I'll say the picture is too large for its decoder and state both numbers, so the user isn't left with a vague decoder message.

The error text should explain itself. tooLargeText separates the per-side case from the byte case. In the byte case it prints the decoded size with two decimals, so that a picture just over 256 MiB doesn't print as exactly 256. The old comment about the allocation limit moves down to sit next to the pre-allocation, and it should say the host's default is 128 MiB unless the host changes it.

Tests should cover these cases. A PNG whose 32-bit decode lies between the reader's limit and 256 MiB must load while the default limit is in place. A 16-bit-per-channel PNG that fits at 4 bytes per pixel but not at 8 must be refused, with its MiB figure in the message. An oversize side must report the per-side text. A GIF above the decoder limit must produce the "too large for its decoder" message. A truncated file must still be reported as invalid.